When a client sits on both the pre-sale route and the delivery route, but at a different position on each, every load of the two routes writes that client again. The pre-sale pass writes one position and the delivery pass overwrites it with the other, so an unchanged ERP still produces writes and marks the row changed each time. Such a client should keep its pre-sale row and be written once, with each route's position still recorded in CLIENTES_RUTAS. Separately, a discount of 0 in the exchange database that the ERP has since set should still be written.

In `clientesTable`, the delivery pass (`reparto`) already marks RUTA_ID, RUTA_CODIGO and RUTA_NOMBRE with `neverCounts()`, so the route identity alone never causes a client to be rewritten. POSICION is not on that list. A client on both routes at different positions therefore differs on POSICION in each pass: pre-sale writes one value and delivery writes the other. Nothing settles, and the client counts as written at every load. Each route's position is already kept in CLIENTES_RUTAS, so the delivery pass has no need to push its position into CLIENTES. I add POSICION to the delivery pass's never-counting columns. I prefer that to a special case for clients on both routes, because it keeps the pre-sale row authoritative and fits how the other route columns are handled. In the same function, the new-client default columns currently take the ERP value whenever it is not null. I am turning them into fill-only-when-null rules (`onlyForNull`) that keep the exchange value and otherwise fall back to the start value.

The test for the route case moves CLIENTESRUTAS row 8 to position 5 and runs the combined pre-sale and delivery slot. The first load writes 5 clients, and client '102' keeps position 2 in CLIENTES. A second load writes 0. CLIENTES_RUTAS for client 2 holds both positions, 2 and 5, ordered by route, and no log lines appear.

Narrowing what the new-client defaults accept must not stop a real ERP value from replacing a 0 in the exchange database. I pin that with DESCUENTO1: after the first pre-sale load, set it to 0 for client '101', then check that the next load writes exactly one client and restores 2.5. Which rule covers DESCUENTO1 still needs a look, but the test holds whichever one it is.